When a Word document has a numbered list that starts at some number other than 1 (for example via a start override of 5), saving it writes every list level with a start of 1. The list then restarts at 1 in Word. The list's starting number should survive a read and write round trip so that Word shows the same numbers it did before.

Right now the numbering writer always emits a `w:start` of "1" for each level it writes, whatever the source list used. Qt's lists always count from 1, so the `QTextListFormat` carries no starting number for the writer to use. The reader is the other half of the problem. `listFor` keeps a list open only when a label is 0 or equals `count() + 1`, which assumes a start of 1. A list labelled 5, 6 therefore probably ends up split or restarted. I'll add a user property, `TextProp::ListStart`, to the list format. The reader sets it when a new list's first label is neither 0 nor 1, and its continuation check uses start + count. The view keeps showing the list from 1, and I'll document that on the property.

In the writer I read the property if it is present and fall back to 1 otherwise. I clamp it with `qBound` to 0 through 1000000 so that a bogus value can't reach the XML. The test should take a `startOverride` of 5 and check three things: both items land in one list of count 2, `ListStart` is 5 before and after the round trip, and the written numbering.xml contains `<w:start w:val="5"/>`.